Setting up our logging currently takes over the process-wide Boost.Log core. The core filter we install passes only our two channels, so every other library's records vanish from its own sinks. Any core filter that library set is overwritten on init and on every level change. Our logging should leave other Boost.Log users untouched: their sinks keep receiving their records, and their core filter stays in place. Our console should print only CORE_CONNECTION and CORE_PROPERTIES records at the configured levels. Changing a level through setChannelFilter must still take effect immediately.

Today `applyFilters` reads the two levels from `channelFilters` and calls `set_filter` on the global logging core. The filter only lets records from our two channels through, each at or above its level. `initLogging` then calls `add_console_log`, which adds an unfiltered `std::clog` sink to that same core. Our console looks right only because the core filter drops everything else, and it drops it for every sink in the process. Any filter another library placed on the core is overwritten, once in `initLogging` and again each time a level changes and the callback runs.

The cause is that the core has a single filter and it belongs to everyone. So our filtering has to move out of the core. It needs to go to two places. The first is our own sinks, so the console prints only our channels. The second is the source, so a foreign sink with no filter at all still gets none of our records below the configured levels. That second point is why a sink filter alone is not enough. I add two atomics, `connectionGate` and `propertiesGate`, which `applyFilters` stores. I also add an inline `passes` check, which the `TESKPY_LOG` macro uses in place of the bare `recordsEnabled` test. It still returns false until `recordsEnabled` is set with release ordering, then compares the severity with the gate of the logger. It picks the gate by address: `CORE_CONNECTION` uses its own gate and the other logger uses the properties gate. The gates can be relaxed loads, because `recordsEnabled` already orders setup.

For the console I build a `synchronous_sink` over a `text_ostream_backend` on `std::clog` myself, with the same timestamp/channel/severity format. I give it the channel-and-level filter before handing it to the core. If I added it first, there would be a window in which it prints another library's records. The header says every `initLogging` call adds a console sink, so there may be several. I keep them in a vector guarded by a mutex, and `applyFilters` refilters all of them. `applyFilters` runs as a callback, probably from whatever thread changes a level, so the mutex also protects against a concurrent `initLogging`.

Because the core filter is no longer ours, the plugin attach/detach code has to change too. It currently holds a `boost::shared_ptr` to the core so it outlives the unload hook, and on detach it calls `reset_filter` and `notifyCallbacks` so the host reinstalls its own filter. With no core filter anywhere, none of that is needed. The plugin copy's `applyFilters` only updates that copy's gates, and its sink list stays empty. Its records go through the host's sink, which filters them. So detach only needs `releaseLogging`. The `boost/log/core.hpp` include and the held core pointer can go. The header comments about the core filter need rewording to match.

Edge cases: `initLogging(nullptr)` uses our own filter object, and the levels it applies must land in both the gates and the new sink. Records opened before init are still suppressed by `recordsEnabled`, so the default sink keeps printing only foreign records. Records from channels other than our two never reach our console, because of the `has_attr` and channel checks in the sink filter.

The test should model another library with its own `channel_logger`s, an unfiltered sink, and a core filter that rejects one of its channels. Then call `initLogging` and change a level with `setChannelFilter`. It must pin down three things. The foreign sink keeps receiving that library's records both after init and after the level change. The foreign core filter still blocks its rejected channel. Our console prints none of the foreign records. It helps to pull the ad-hoc foreign sink of the before-init test into a small reusable helper class, with a method that flushes and returns what was received.